Every drawing added to the surface is booked in the record on the spot. That means working out which earlier drawings an opaque box hides, and which copies a face repeats, so those can be forgotten. In a busy game this bookkeeping runs inside the frame and delays it. I want that work moved out of the frame's way, to happen once the frame is out. What the surface shows must not change. Whenever the record is read, repainted or fills up, it has to be fully up to date first.

Today `Surface::add` does all the record keeping inline. It computes the drawing's bounds. For a `FilledBox` it calls `forgetCoveredBy`, which forgets whatever lies wholly inside the box and may also trigger `removeForgotten` once enough are forgotten. It then appends the op, lists it in its cell with `indexOp`, and, when `face_.depth > 0`, calls `forgetEarlierCopies` on the pile it joined. None of this affects what is painted; it only keeps the record small. Yet it runs inside the window's frame for every drawing, so a deal that draws many things pays for it before the frame is shown.

My plan is to defer the booking. `add` only appends the op and notes whether it was drawn within a face. A new `catchUpRecord` books everything from `indexed_` to the end, in drawing order. The face flag has to be captured at add time, because `face_.depth` will have moved on by the time the booking runs. So `indexOp` takes an explicit `inFace` argument instead of reading `face_.depth`, and a parallel `pendingInFace_` holds the flag for each pending op. Order matters for boxes. When op i is a box, it must forget only what was drawn before it. Catching up in order gives exactly that, because later pending ops are not yet in the cells when the box is booked.

There are two other ways I could go. I could keep eager booking and only make it cheaper, but the cost is spread over every drawing. I could also book lazily only on read, but then the record could grow without bound between reads. Instead I catch up at every point that depends on an accurate record. `renderIfStale` and `paintDrawings` read it. `removeForgotten` renumbers indices, so pending entries must be booked before the move, and afterwards `indexed_` becomes `kept`. `add` needs it when capacity is full, since the choice between `removeForgotten` and growing depends on `forgottenCount_`. `add` also needs it once the live count passes `kFlattenAt`, before `forgetRepeated` is tried. The check that calls `removeForgotten` on a batch of forgotten drawings moves from the end of `forgetCoveredBy` to the end of `catchUpRecord`, so it runs once per catch-up instead of once per box. `removeForgotten` calling back into `catchUpRecord` is harmless, because by then `indexed_` equals `ops_.size()` and it returns at once.

Since reads happen on const paths, `catchUpRecord`, `forgetCoveredBy` and `forgetEarlierCopies` become const, and `indexed_` and `pendingInFace_` are mutable like the rest of the record. Every place that empties `ops_` must reset `indexed_` to 0. That covers `Cls` (which also clears `pendingInFace_`) and the flatten path in `add`, where the catch-up just before it has already cleared the pending flags.

On the window side, `Form::event` already queues a call after a frame in which the canvas was painted, but only when settling applies. I'll queue that call whenever the canvas was painted. It first calls `surface_.catchUpRecord()`, then settles flushed frames only under the old settling condition. That way booking normally happens right after a frame is out, and the next frame starts with little or nothing pending. The header comment should say that what is shown never depends on the booking.

Tests should pin down several things. After a sequence of adds, reading or painting the record gives the same result eager booking gave. A box forgets earlier drawings inside it but not drawings added after it that are still pending. Face copies are forgotten according to the flag captured at add time, even if the face ended before catch-up. `removeForgotten` with pending ops keeps the indices consistent. `Cls` and flattening leave no stale pending entries behind.